The sources have drifted from the project's formatting rules. Some trailing comments are misaligned, some lines run past the column limit and some includes are out of order. The code should be brought back into line with the formatter so that formatting checks pass and future diffs carry only real changes.

In this file, the trailing doc comments on twin_plane, twin_operation and twin_seed in ParamFile are padded further right than the formatter wants. Each now has a few extra spaces before its comment. In other places the same drift shows up in other forms. There are continuation lines in find_lamella_twin that sit four columns left of where the formatter aligns them. There are string concatenations and conditions that run past the column limit, an include of cstdint placed after thread, and an array initializer in main_command with one space too many. The cause is probably that earlier edits were not run through the formatter.

I am not going to hand-edit the alignment. I'll run the formatter over the affected sources so that its own rules decide the layout. This is purely a whitespace and ordering change: no tokens, string contents or behaviour change. A test should therefore only check that the formatter's check mode reports no differences and that the build and existing tests still pass unchanged.